Three gaps in the OpenGL backend's tests and behaviour need closing. An application's valid cube map is refused with "GetTextureSize -1 -1", because its size is asked of the cube map as a whole, which GL refuses. A fence whose sync GL could not make (glFenceSync answering 0) should fail its wait with "null id" instead of waiting on sync 0. And the state-restore test cannot catch a wrong blend-function restore: the application's pair is the default, and the renderer never changes it. Each case needs a test that fails on the wrong behaviour.

The tests for the GL drawing path cover application textures as plain 2D images only. When an application hands over a cube map, its size has to be read somewhere. If that query is made against the cube map target as a whole, GL refuses it and the size comes back as -1 by -1. That is the "GetTextureSize -1 -1" refusal, and every valid cube map would hit it. The query belongs on one face, and the first face (GL_TEXTURE_CUBE_MAP_POSITIVE_X) is the natural one because all six faces share a size.

For the test, I make a real cube map in the test context. I generate a texture, bind it to GL_TEXTURE_CUBE_MAP and give each face from POSITIVE_X through NEGATIVE_Z a 6×6 RGBA image, then unbind. I wrap it in a Zirk_GLTexture record and pass it to createTextureFromPointer. Three things should hold: the result casts to Texture_OGL, its type() is GlTextureType::CubeMap, and its size() is 6×6. No "Unchecked GL error" warning may be logged either, since a refused query would leave an error pending even if the size happened to come out right by some other route. I still need to check where the backend reads the size, and whether that code knows the texture's type at that point.

The second gap is fences. glFenceSync may answer 0 when it cannot make a sync. A fence that keeps that 0 and later calls glClientWaitSync on it is waiting on nothing meaningful. What I want is for creating the fence to succeed without error, and for its wait to fail with "null id" without reaching glClientWaitSync at all. I can't make a real driver return 0, so the test relies on the test GL layer's answerNextGlCalls, which lets a test set the return of the next calls of an entry point. That mechanism exists for answerable entry points such as glGetError and glCreateShader. glFenceSync probably has to be declared answerable the same way, and I need to confirm that. The test asserts the thrown message through messageOf and checks that glCallCount("glClientWaitSync") is 0.

The third gap is weak coverage, not a known bug, but it hides a kind of restore bug. The application's blend function in TheApplicationsStateIsGivenBackAsItWasFound is GL_ONE/GL_ZERO, which is GL's default. The only entity drawn is opaque, so the renderer may never call glBlendFunc at all. So a restore that skips the blend function would still pass.

I change the application's pair to GL_ONE, GL_ONE_MINUS_SRC_ALPHA. That pair is neither the default nor the one alpha blending usually sets, and it is not symmetric, so swapping the two factors shows up. To make sure the renderer really changes the blend state, I add a second textured quad with kBlendAlpha over the opaque one. The image has full alpha, so blending it over the same picture leaves the quadrants unchanged and expectQuadrants still holds. The later expectations then read GL_BLEND_SRC as GL_ONE and GL_BLEND_DST as GL_ONE_MINUS_SRC_ALPHA after RestoreState.

One edge to watch is that an alpha-blended quad only leaves the picture intact if the texture really is fully opaque. The existing texture helper probably makes it so, but I'll check. The answer counter also has to be used up, or cleared, so a leftover answer does not leak into later GL calls in the same test. Resetting the recorded calls already clears answers, which covers the next test.